The high-score window's state dispatch only works while its state enum values line up exactly with positions in a lookup table, which even needs a null placeholder. Adding or renumbering a state could silently call the wrong handler. The dispatch should state plainly which state runs which handler, with behaviour unchanged.

Right now `runStates` builds an array of member-function pointers with a `nullptr` in slot 0. It loops `s` from `SEND_RANK` to `WAIT_SCORES`, stops once `errorShown` is set, and calls `STEPS[s]` when `state == s`. That only works if those enumerators equal 1 through 4 in that order. Nothing ties the table to the enum except position. The start window has the same fragility, using `s - CHECK_PROFILE` as the offset. I'd rather spell out each state next to its handler than keep offset arithmetic or add static_asserts on the enum values. A small struct of `{state, action}` pairs makes the mapping explicit, and I'll apply it to both windows.

The loop has to walk the table in ascending state order, so that a handler moving `state` forward gets the next handler in the same update. Checking `errorShown` inside each step keeps the old behaviour: nothing runs after an error appears. A test should cover both points. A send step that advances to its wait state should be judged in the same update, and an error raised mid-update should prevent any later handler from running.